When a document's layout or box map is missing, the "file not found" notice is written at the cursor. On the document screen it stays there over the masks, the legend or the title. It also happens on the zone application's second page, which reads "ParZOB" after Shift-F1. The document screen should show no leftover piece of that notice, either when the document opens or when the second page comes up. The masks, function-key legend and document title must look as they normally do, so users are not left with a garbled screen.

Right now INVOICE draws the masks once, with CALLM(94) and CALLM(2). It then writes the FKEY legend (keys 1–6 for invoices, 1–5 otherwise). Only after that does it call READLAYOUT(k.layout) and READMAP(k.map), and it prints the title last. A missing file is reported at the cursor, probably somewhere the masks or legend were already drawn, so the message stays on top of them. The zone application (k.no == 6, not atr) has the same problem later: it reads "ParZOB" inside the print branch, and nothing repaints the screen before the second PRIN.

I'll move the masks, legend and title into one local lambda and call it after the layout and map are read. I'll call it again right after the "ParZOB" read, followed by the existing redraw() so the field contents come back on top. The other option would be to read the files before drawing anything. That only helps the first read, because the ParZOB read happens later and has to repaint after the fact anyway. One repaint routine covers both places. In the lambda, CALLM is called with false rather than true, which I assume means the screen isn't saved or cleared again. I still need to check what that flag does so that I don't nest saves. The first CALLM(94, true) / CALLM(2, true) pair stays as it is.

The test should store a document with no layout or box map and open INVOICE(1). It then checks that no screen row contains "file not found", that the title at column 39 reads "INVOICE 1", and that the legend on row 25 starts with "ESC". For kind 6 it writes only ParZON, types text, presses Shift-F1 and answers 'N'. On the second page the screen must still be clean, and row 2 should show only field 1's text.